Several header and source lines run past the project's column limit, so running the formatter reformats them, and the code does not match what the formatter produces. The SideBars accessor is one of these lines. Bring these lines to the formatter's output so formatting checks pass and later diffs stay free of unrelated layout churn.

The SideBars accessor sits on a single line with its full return type, the vector of shared_ptr to Pelmora2D::Visual::Sprite, then const noexcept and an inline body that returns sideBars_. That line is longer than its neighbours, probably over the configured column limit, so the formatter wants to break it. The same pattern shows up in EnergySprites, in Ornaments, in long listener bindings and printf calls, and in include order. It makes sense to reformat them all at once instead of rewriting accessors by hand or raising the limit.

I keep the signature on one line and move only the body onto its own indented line, closing the brace after it. This is what the formatter does to the sibling accessors, and it changes nothing at runtime: the same reference to sideBars_ comes back. The short accessors around it, such as BlackCover and CurrentView, stay on one line. No behavioural test is needed. The thing to pin down is that a second formatter run leaves the file unchanged.